The main window's print button and File > Print menu item do nothing today. Each calculator page should produce its own printable report, shown in a preview, and print setup should be reachable from the menu. Users expect to get a paper copy of the calculations they just made.

The TfrmMain constructor reads the form definition with ReadComponentFromText and the table from Handlers(). It then finds the components and lets each page find its own. Handlers() gathers the menu handlers, the file and window groups through AddFileHandlers and AddWindowHandlers, and then each page's handlers. Nothing in it wires Print or MnuFilePrintSetupClick, so those events in the form text have no target. The report code belongs in its own unit, with a Print method for each page.

I'm following the existing grouping with an AddReportHandlers(h) call in Handlers(), next to the file and window groups. I'm not listing each notify inline, which keeps the body short. Report builds and data callbacks can only bind once the definition is read and the components are found. So BindReports() runs last in the constructor, after the pages' FindComponents. A test should check that Print on each page opens a preview of that page's report.